In demo mode, the approval cards in demo scenes often show their answer buttons greyed out or not yet live. This happens because a scene keeps a card up for little longer than the reading delay. Demo requests answer nothing real, so their buttons should be live and drawn live at once, so that demos look right.

Today, answer_is_live only returns true once the drawn request matches and `now - drawn->since` has reached answer_reading_time, with a guard against `now` being earlier than `since`. In note_drawn_requests, drawn_live follows whether the last frame drew this request live. A demo scene probably swaps cards faster than that delay, so its buttons seldom become live. I want to keep the real-request guard, because the reading time is there so a real answer is not clicked by accident. So I am splitting the check: if nothing is drawn or it is a different request, return false; otherwise demo_mode() short-circuits the timing.

drawn_live also becomes true in demo mode. The island frame builder stops restricting live_answers to the frame's live request when in demo mode. The header comment needs a note about the demo exception. A test should pin down three things: in demo mode a freshly drawn request is live at its `since` time; a different request is still not live; and outside demo mode the delay still applies.